The tests for the manufacturer sample window check the samples it lists by reading the shared data module's product dataset. They verify that dataset after a manufacturer click, a group click, a find, a delete and a group move, and they position its cursor before marking or deleting. That couples the tests to which dataset the window happens to use internally, not to what the window actually shows. The tests should inspect the list the window itself displays, so they stay correct if the window's data source changes. The same should hold for the other catalogue and picker windows.

Today every assertion about the sample list goes through dm.AQproduct. After w->DBGrid1CellClick() the tests read its "gsbh" column. After tv_zbClick they read it again for the 玩具 group, and after ToolButton22 they read it for an empty find and a lowercase "a2" search. For the delete and mark paths they call dm.AQproduct->first() so that the next action works on the first row. The 小车 move test checks that dm.AQproduct is empty after ToolButton14. All of this assumes the window binds its grid to that one shared module dataset.

That assumption is the real problem. The shared dataset is module state, and any other window can touch it. The tests describe the window, but they reach around it into the data module. If the window gets its own query, or shares one only conditionally, these tests would quietly check something the user never sees. I want the window to expose the dataset its sample grid shows, which I'll call samples(). The tests then ask the window, not the module.

I could assert on DBGrid2->model() instead. But the model gives display text by position, not values by field name, and the existing column(...) helper and recordCount/isEmpty checks work on a dataset. A dataset accessor keeps those helpers and makes the smallest change to the assertions. Keeping dm.AQproduct and adding a comment would leave the coupling in place.

The cursor cases need care. When the test calls w->samples()->first() before ToolButton18 or before clicking the mark column at DBGrid2 index (0,0), the row that moves must be the same cursor the delete handler and the mark toggle act on. If samples() returned a copy or a separate cursor, the delete would hit a different row, and the check on gsbh='HM-001' would fail. So samples() has to hand back the live dataset the grid uses. I also keep the expectations that follow the refind after a delete, a record count of 2 and "查找到产品记录数:2", and the empty list after switching to a group with no samples.

Not everything moves. The manufacturer cursor is still driven through dm.AQprovider->first() and locate, and I leave those calls alone here. The same pattern goes to the other windows. The customer sample page gets a list() accessor in place of dm.Aqcproduct, and the stock catalogue TFrkcsp gets list() in place of dm.Aqkcsp. The provider picker gets dataset() for its locate. Each accessor has to exist on its class, and the test file for the product editor flow also switches its AQproduct checks to w->samples(). One kcsp test still checks that dm.Aqkcsp is inactive after the editor is deleted, so how list() relates to that module dataset needs a look before I touch that check.

The tests should keep pinning exactly what they pin now. That covers the HM-001/HM-002/HM-003 list for the manufacturer, the two-row 玩具 filter, and the case-insensitive find returning only HM-002. It also covers the count texts in the status line, the delete refused for operator "001" and allowed after the 473 password, and the moved sample leaving 小车 empty. The difference is only that each of these is read from what the window reports it is showing.